The source line reading benchmark measures only the per-field readers, ReadIntegerFields and ReadFloatFields. Its header comment says this is how every conversion step reads a line, and that is no longer true: the steps now read each line whole through ReadIntegerLine and ReadFloatLine. So the benchmark does not measure the path that conversion speed depends on. Add coverage for whole-line reading of integer and float sources, reported in the same MB/s of source text. Keep the field-by-field numbers so the two can be compared.

The benchmark builds 10,000 lines of a 32-channel source, a time column plus 32 values, with MakeLines. It runs them through ReadIntegerFields and ReadFloatFields and reports throughput as an MB/s rate counter. The header comment says these are the readers every conversion step uses. The conversion steps now call ReadIntegerLine and ReadFloatLine, which take a record, the line pointer and its length, an output array and a FieldFlaws pointer, and return a value count. The existing numbers therefore describe a path the real work no longer takes.

I will keep the field benchmarks as a baseline and add two more that mirror them. The integer case uses MakeLines(false) and Layout(1) and writes into an int16_t array. The float case uses MakeLines(true) and Layout(-10) and writes into a float array. Both arrays are sized by kLineValueLimit. I will use the same static SourceLines setup, the same MB/s counter formula and the same millisecond unit, so the four results sit side by side and compare directly. Measuring the whole-line readers separately, instead of swapping out the field benchmarks, shows whether reading a line in one call actually pays off.

Each call is checked: if the returned count is not kChannels, the benchmark calls SkipWithError, so a reader that silently drops or adds values cannot post a flattering throughput. DoNotOptimize on the output array keeps the compiler from discarding the parse. FieldFlaws is created once per benchmark and reused across lines; the loop never inspects it, so that reuse is harmless here. The header comment needs rewording to say which readers the conversion steps use now.